The Planck spectrum is the one place in the engine that still takes its exponentials one element at a time with the C library's exp. The rest of the evaluation now works on whole rows through the vector maths. There is also a consistency problem. The two cached grids and every other wavelength list reach their values by separate code, so once the cached grids move to vector exponentials, an arbitrary list could give different digits at the same wavelength. The Planck spectrum should run its exponentials as whole rows, and any wavelength list should give the same digits as the cached grids at each wavelength.

Today PlanckSpectrum asks CachedPlanckFactors for precomputed per-wavelength factors, 8πhc/λ⁵ and hc/λ·1/k. If it gets them, it runs three passes: divide the exponent factor by T, take std::exp of each element, then divide the radiance factor by the result minus one. If the list is not one of the cached grids, it falls back to a single loop that computes λ, λ⁵ and the exponential inline. The old comment promises that both routes give the same digits because the operations match. That holds only while both use std::exp. Other files are moving their powers, logarithms and soft floor onto PowRow, LogRow and SoftFloorRow from vector_math.h, and I want the same here with ExpRow. Once the cached route uses ExpRow, the inline fallback would quietly give different digits.

So I factor the three passes into one helper, PlanckFromFactors, which takes a PlanckFactors and a count. The middle pass becomes a single ExpRow call, in place. The cached route calls it directly. I could also leave the fallback inline and simply swap in ExpRow, but that would duplicate the order of operations and invite drift. Instead, the uncached route reuses FillPlanckFactors, which already produces the factors for the cached grids, and then runs the same helper. The only catch is that PlanckFactors holds arrays sized kGrid1nmCount, so a longer list has to go through in blocks of at most that many points. A block local on the stack serves each chunk. The last chunk has m = n − start. An empty list does no work at all.

I should check that ExpRow accepts the same pointer as input and output, since I call it in place. How it behaves under SimdPath::kScalar is probably a dispatch inside vector_math, and the new scalar-path benchmark relies on that switch reaching the C library's exp. The early ZeroFill return and the body of CachedPlanckFactors stay as they are. The comment above PlanckFactors needs rewording, because the digits now match because both routes share one code path, not because they repeat the same operations.

A test should compare the cached 1 nm grid's output with the same wavelengths passed as a fresh copy, so that the cache misses. It should require bitwise equality at every point. It should also cover an uncached list longer than kGrid1nmCount, to exercise the block boundary and the partial last block, and compare a single-point list against the same wavelength inside a longer list.